The error-log command source and several neighbouring files do not follow the project's formatting style. Long JSON initialisers are packed several pairs per line and hand-aligned into columns. Some statements run past the line-length limit, including the `show` subcommand chain and the nested conditional that picks the error message. This makes diffs noisy and means running the formatter rewrites these files. I want them brought in line with the project's formatter settings with no change in behaviour, so that the formatter leaves them untouched and future edits stay small.

Right now `descriptorJson` builds its object by packing two or three key/value pairs per line, padded with spaces so they line up as columns. `printLogJson` does the same for each row, and the module entries in the firmware command are also packed several pairs per line, though without the padding. The formatter will not keep that padding. The first time someone renames a key or adds a field, the whole block gets reflowed and the real edit is lost in whitespace. A few statements also run past the column limit. One is the `errorlog->add_subcommand("show", ...)->add_option(...)->required()` chain. Another is the three-way conditional in `read` that chooses between ReadConfigFilesMissing, ReadErrorlogMissing and ReadErrorlogNotValid.

The cause is that the code was laid out by hand instead of with the formatter. So the fix is to apply the project's formatter settings, not to invent a new hand layout. I could realign the columns by hand, but that layout is exactly what breaks. For the braced JSON initialisers and the designated-initialiser descriptors in the tests, one pair per line is what the formatter settles on once the list no longer fits. That layout also makes a later field addition a one-line change. For the member-call chain and the ternary, the formatter breaks before each `->` and before each `?`/`:` arm. That keeps the precedence readable.

The edit must not change behaviour, so I check each reflowed statement for meaning. The JSON keys stay the same and in the same order, and the values are the same expressions, so the printed JSON is unchanged. In `printText` only the line breaks between `<<` operands move. The text, the `d.pagecnt + 0` promotion (probably there so a small integer type prints as a number) and the newline positions stay put. The nested conditional keeps the same order of tests: refusal first, then ConfigMissing, then Missing, with NotValid as the fallback. The exit-code expression below it is not touched.

One edge case sits in the test expectations in another file. The string "\xC3\x9C" "berlast" is written as two adjacent literals on purpose. Both `b` and `e` are hex digits, so merging the pieces would let the escape swallow them and change the bytes. The formatter may move the second piece to its own line. That is fine as long as they stay separate literals. I also want the test's expected vector to keep the same elements in the same order, even where the formatter puts two short strings on one line.

The same formatting pass has to reach the other files that drifted. These are the firmware command's module JSON and its final `printJson` call, the error-log read handler and `showStatus` in the GUI form, and the test helpers `completeDescriptor`, `sensorMemory`, `LogMemory::entry` and `descriptorFor`. Doing them together means one run of the formatter over the tree ends clean. Whether other files outside these also need a pass still needs a look.

For verification no new behaviour needs pinning down. The existing error-log tests should pass unchanged, because the expected columns, CRC checks and image contents are the same. This also covers the round-trip test that saves and reopens the image. The useful extra check is running the formatter in check mode over these files and confirming it reports nothing. A quick diff of the `errorlog show` JSON output before and after would also confirm that the keys and their order are identical.